Under Wine, the test helper that makes a symbolic link reports success for a host link to a file. Wine shows that link as a plain file, and deleting it deletes the file it points to. Tests that expect a real link then mistreat it. The helper should report success only when Wine really shows the entry as a link, so tests on a file link skip cleanly with a note. The header's comment must say this accurately.

The header comment on MakeSymbolicLink says that under Wine, where CreateSymbolicLinkW makes nothing, the helper falls back to the host's ln, and that Wine reports the result as a reparse point only for a link to a folder. The helper still makes the host link for a file target anyway. Wine then shows it as an ordinary file, and removing that entry removes the target. This breaks the promise that the helper returns true only when the system shows a link. The fix goes in the Windows implementation: skip the host-ln fallback and return false when the target is not a folder. I prefer this to teaching each test to detect the disguised file, because the contract lives in the helper.

In this header I reword the comment so it states that no host link to a file is made, and why. While I'm here, I put SpawnChild's parameters on separate lines; that is cosmetic. The folder-link test probably also needs to cope with Wine failing to remove a host folder link, and to note that instead of failing. A test should pin that a file-target link under Wine yields false and leaves the target untouched.